The length section of the test that checks that adding a field validates and adjusts a copy is a long run of near-identical blocks, one per data type. Only the zero-length long case checks that the caller's field stays unchanged. The short, byte, string and too-short cases never check it. Please make this part of the test uniform: every case should check whether it is accepted, that the caller's field is left alone, and either the stored length or the invalid-length error. It should also be easy to add a type or a bad length later.

Right now the test builds each field by hand. L0, S0, B0 and T0 get only a data type, and the test expects lengths 4, 2, 1 and 0 in the message. BL and BS get a length before the type changes: BL is set to STRING, given length 2, then switched to LONG. BS gets length 1 and is then switched to SHORT. Both should be refused with ERR_MESS_INVALID_LENGTH. Only the first case checks that the caller's field is untouched, by comparing zeroLength.getLength() to 0 before and after. The promise that addField works on a copy is tested for one type only, and each new type adds another four to six copied lines.

I want a small table of cases, each with a name, an optional length set before the type (-1 for none), the final type, and the expected stored length (-1 for refused). One loop builds every field the same way. For a length-first case it sets STRING, then the length, then the real type, as BL does now. BS currently calls setLength without setting STRING first. Using the same order for it changes the setup slightly, but what the test checks stays the same. I could write one parameterised test fixture instead, but these cases share the message `m` with the earlier adds in the same test, so a loop inside this test with SCOPED_TRACE(c.name) keeps that shared state and still shows which case failed.

In each iteration I record f.getLength() before calling addField and compare it afterwards, so every case now checks that the caller's field is untouched. I compare the result of addField to `c.stored >= 0`. For an accepted case I check m.getLength(c.name) against the stored length. For a refused case I check the error code. String's stored length is 0, which is a valid "accepted" value, so the test uses >= 0 and not > 0. Each refused case reads the error code right after its own addField, so the error code read is the one set by that refused add.

Nothing else should need to change. The earlier "cleared" case and the type-range checks that follow stay as they are, and the names L0, S0, B0, T0, BL and BS are the same as before, so any later lookups by name still work. A header comment above the table explains the rule: a field with no length takes its type's length, a length below the type's minimum is refused, and the caller's field is never modified.